The critical-point header, its implementation and the C entry points around it do not follow one layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Access specifiers sit flush left. Some lines run long and one-line templates are split. Bring these files in line with the project's formatting style so reviews show logic changes only. Behaviour must not change.

In this header the spacing is uneven. The member comments on CriticalPoint and CriticalSearch and the closing namespace comment for zpk::equilibrium use two or more spaces before the slashes. The related sources use the same two-space habit, and they also put public and private flush left, break long lines past a narrower column, and split template heads onto their own line. I take this to be a formatter pass with one house style: trailing comments still aligned but with a minimum of one space before them, access specifiers indented by two, a tighter line limit, short template declarations joined to their function, and single-statement loops wrapped onto their own line.

I want to run the formatter over the whole group of critical-point files at once rather than fix spots by hand, so nothing drifts again. Only whitespace and line breaks may move. Identifiers, comments, numeric defaults such as volumeSteps, minVolumeRatio and maxVolumeRatio, and error message text stay as they are. No new test is needed. The existing critical-point tests should still pass unchanged, and a build is enough to confirm that the split throw statements and the wrapped eigen-solver call still compile.